The byte length of a title's first UTF-8 character is worked out twice today: once in the complete-list writer and once in SortLetter. Each copy carries its own lead-byte table. I want a single shared text routine, so the two places cannot drift apart and later callers reuse it.

Two places read the lead byte to size the first UTF-8 character. The list writer has a file-local FirstCharLength, and SortLetter has an inline if/else chain. Both use the same rule: a lead byte of at least 0xF0 means 4 bytes, at least 0xE0 means 3, at least 0xC0 means 2, and anything else means 1. Both cap the result at the text size, and both return 0 or stop early on empty text. I'm moving this into the text utilities, next to IsValidUtf8, as Utf8FirstCharLength. It gets a declaration and a doc comment in the header. That file now needs <algorithm> for std::min. The lead-byte table is not a full validator. A stray continuation byte counts as 1 byte, and that matches both old copies.

The list writer then calls the shared function, and SortLetter becomes a substr over its result. SortLetter keeps its own empty-title check, which returns " ". The same cleanup round also moves the case-folding helpers and the Qt string helper into shared places. Tests should cover these cases:
- empty text gives 0
- ASCII gives 1
- 2-, 3- and 4-byte leads give 2, 3 and 4
- a truncated multibyte lead stays within the text size